The file I/O layer has no way to list what a folder contains. Commands that need a folder's contents have nothing to call. They need the names in the folder, with each one marked as folder, regular file or neither, links counted as what they point to. An unreadable folder should report failure. Running out of memory should fail the command, not abort the program.

Today CQdFileIo offers reading and atomic writing of single files but nothing that enumerates a folder, so I am adding a virtual ReadFolder beside WriteAtomic. Keeping it virtual lets tests substitute a fake like the other operations. Each entry carries a name plus folder and regular-file flags. The flags are taken through stat, so a symbolic link reports its target's kind. A dangling link, or anything stat cannot examine, gets neither flag. The order is unspecified. "." and ".." are dropped.

std::filesystem's directory_iterator is the obvious alternative. I am avoiding it because its error_code overloads are noexcept, so an allocation failure inside them terminates the program. Instead I wrap opendir/readdir in a small RAII holder and clear errno before each readdir. That separates a read error from end of stream. Errors go through SetLastError. Entries are collected locally and swapped into the caller's vector only on success, so a failure leaves the caller's vector untouched. Tests should cover: a missing folder returning false, dot entries excluded, a link to a folder flagged as folder, and a dangling link flagged as neither.